Several catalogue and model-download sources no longer match the project's formatting style. Signatures run past the line-length limit, includes are out of order, and comment alignment drifts. I want them reformatted to the house style, with no change in behaviour, so format checks pass and reviews stay readable.

In this header, the FetchModelList declaration and ModelCatalogue::Fetch each put several parameters on one line that runs past the column limit the rest of the code keeps to. The same happens in matching declarations and definitions elsewhere: RequestCatalogue, the ModelScope and registry download functions, RunSelectModelDialog and MeasureModelSources. There are also smaller drifts: an "app/paths.h" include sits out of order, a trailing comment is misaligned, a ternary continuation is mis-indented, and there is a stray blank line after the anonymous namespace opener. None of this is a defect in logic. It is formatter drift.

I will let the formatter's own wrapping decide where each line breaks rather than choosing a hand layout, so future runs stay stable. Types, names and default arguments must stay exactly as they are. The defaults for limits, timings and stop_requested stay only in the declarations and must not be copied into the definitions. No test is needed beyond the build and a clean format check over the touched files.